The test that walks every skippable fixed-length object type expects type 0x07 to be 8 bytes long, but records of that type are 132 bytes. The expectation should match the real record size, so the test catches a wrong skip step for 0x07.

EverySkippedFixedLengthTypeStepsItsLength pairs each fixed-length type code with its byte length. As the comment above the table says, a record placed right after a skipped one is found only when the step is exact. The entry {0x07, 8} is wrong: a 0x07 record spans 132 bytes. With 8, the test either fails against a correct parser or passes alongside a parser that also uses 8. In that second case the parser would skip into the middle of a real record and misread the data that follows. I correct the pair to {0x07, 132} and leave every other pair as it is.

I could drop 0x07 from the table instead. That would remove coverage for the very type that is at risk, so correcting it is better. I still need to check the parser's own skip length for 0x07. If it also says 8, it needs the same correction, or this test will now fail. Once fixed, the test pins the exact 132-byte step, so a kept record that follows a 0x07 must be found.